The merge resolution sheet and its conflict-file view each keep their own helpers for plain labels, headings, titles, error text and hover buttons. The unresolved-files list also has its own hand-written row delegate for a middle-truncated path with the shared hover tint and a tooltip when the path is cut. These copies can drift apart in look and behaviour from each other and from the rest of the app. Sheet controls and text rows should be built one shared way, with no visible change to the user.

Right now UnresolvedFileDelegate derives from QStyledItemDelegate and ItemTooltipSource and does everything itself. It insets the row by paddingX 6 and paddingY 5 and paints the hover tint from hoverAppearance. It draws the path with TruncatingText in TruncationMode::middle, then adds the brightening. It reports a size hint of twice the horizontal padding by the font height plus twice the vertical padding, so rows fill the list's width. For the tooltip it gives the full path only when TruncatingText::clipped says the label rect is too narrow. None of this is specific to paths except the truncation mode, and other lists probably want the same plain text row.

I'm moving that work into a shared TextRowDelegate in the kit, configured by options. UnresolvedFileDelegate becomes a thin subclass that passes mode = middle and a parent. That puts the painting, padding, size hint and clip-aware tooltip in one place. I chose a configurable base over a free painting helper because the tooltip source interface and the size hint have to live on the delegate anyway. After this the source file keeps only the model, so the QPainter, QFontMetrics, QAbstractItemView, InteractiveHover and TruncatingLabel includes and the anonymous padding constants all go.

I'm doing the same for the sheet widgets with a SheetControls namespace. It covers plainLabel, titleLabel, headlineLabel, errorLabel, button and makeProminent, which replace the local textLabel, sheetButton, headline and button copies. The conflict-file buttons gain their object names through the name argument. A test should pin down unchanged behaviour. Unresolved rows should still cut in the middle and tooltip only when clipped, with the same row height. The object names "useOurs", "useTheirs" and "error" should survive. The error label should stay red, wrapping and selectable.